When I type a new entry on the month grid, I can still give it a date on or before the last validated day. Those periods are final, so the date should be refused right away, with the same "validated" message used elsewhere, and the cursor should stay on the date.

Right now EntryLine::checkDate only checks that the date parses, that it lies between DebutExercice and FinExercice, and that it belongs to the month the grid shows. Nothing looks at the validated period, so an entry can be started on a closed day. The refusal path for proposed entries already checks finalUntil, and the reconciliation post and the month grid's modify and delete guards are getting matching checks. I want all of them to read from one place. I'll call validation::dateRefusal with ledger_.exercice.finalUntil() and the date, rather than comparing dates inline here. That way the wording, "Les écritures jusqu'au … sont validées", and the boundary, where the validated day itself is refused, match everywhere.

I'll put the check after the fiscal-year bounds and before the month check. On refusal it shows the message and sets entry_.focus to Focus::Date, so the user can correct the date. An invalid finalUntil, meaning nothing is validated, should give an empty refusal and change nothing. Tests should cover four dates: a date before the validated day, the validated day itself (both refused, with focus on the date), the day after it (accepted), and any date in a dossier that has no validations (accepted).